In the database management sheet, a long database name in the Databases tab list is drawn as a plain label at full length, so it widens the row instead of being shortened. It should stay on one line, be shortened where it doesn't fit, and still show in full on hover.

Today rebuildRows in DatabaseListTab builds each row's name as a plain QLabel with Qt::PlainText and adds it to the row's horizontal layout. Nothing stops a long name from setting the label's width, so it pushes against the rest of the row. The users tab already handles this with its own local helpers, MiddleElidedLabel for database names and oneLine for account texts, but both live in that file's anonymous namespace. Copying them would give three variants drifting apart. I'd rather lift them into a shared DatabaseElidedLabel with middle eliding by default, an optional mode such as Qt::ElideRight, and setFullText/fullText accessors. Then both tabs use it, and the users tab drops its local helpers.

Because text() will return the shortened string, tests must read fullText() instead. The sheet test's text() helper therefore checks for the new type before falling back to QLabel. The AccountRow name and accountID_ fields change type to match. One catch: the password form also has a label named "accountID", so a lookup by that name could hit the wrong widget. I'll rename it "passwordAccount" and have the test find that name. Tests should check that database names and account names come back in full, e.g. "1legacy", "shop" and "Anonymous".